The test harness's `put_fixture_disc` assembles big-endian 32-bit values from `video_manager` by hand with shifts and ORs. That duplicates the project's shared byte-reading helpers. It should use the common big-endian reader so fixture code reads bytes the same way the rest of the project does.

In `put_fixture_disc` the `be32` lambda shifts four consecutive bytes of `video_manager` into a `uint32_t`. It is used to find the menu table's sector at 0xC8 and to read unit 1's search pointer, which is then patched into unit 2. This hand-rolled decode is easy to get subtly wrong, and it drifts from whatever the rest of the code uses. The project probably has `get_be32` in `common/bytes.h`. I'll check that it takes a byte pointer, then include the header and make the lambda a one-line wrapper over `get_be32(video_manager.data() + at)`.

I'm keeping the lambda rather than inlining the call at each use, so both call sites stay short and read the same. Bounds behave as before: neither version checks length, so the offsets still need to fall inside the built VMG. The existing fixture tests should pass unchanged, and that confirms the decode is equivalent.